The grid renderer hands the canvas only a palette index per pixel, so a canvas that wants each pixel's escape count (for a counts output or for recolouring with another palette rule) gets nothing for blocks painted from their outline, or for pixels plotted by the batched kernels. Separately, when a render is stopped partway, the batched path's evaluation and iteration statistics count quarters that the one-at-a-time path would never have reached. Every plotted pixel should carry its full evaluation, and the statistics after a stop should match what one-at-a-time rendering reports.

Right now an Outline remembers only `colour`, the colorIdx of the last sample it evaluated. paintBlock takes that int, and BlockFeeder plots computed pixels with `run.result(plotted_).colorIdx`. The escape count is dropped at every plotting point in this file. The canvas interface is gaining a plotEscape hook whose default forwards to plotXY, and paintBlock is moving to an Escape. So the outline has to keep the whole last Escape in place of the index, and the feeder has to call plotEscape with the full result. A canvas that keeps counts will then see the same count whether a pixel was computed or painted from its outline.

Finish currently encodes "compute this block" as a negative colour. Once it holds an Escape, that sentinel no longer works. I'll make it an explicit `computed` flag next to a `painted` Escape and have area() test the flag. quartersBatched then builds each entry from `!o.passed()` and `o.last`, and computeBatched passes `true` with an empty Escape.

The statistics are the subtler part. tallyInto runs inside testOutlines for every outline, even when the feeder halted. It books the checked samples as evaluations, with their passes as iterations, and the rest as speculative. In the large-block case, quartersBatched can also stop between quarters on userHalt. The one-at-a-time doGrid path tests and finishes each quarter before moving to the next, so a stop there never evaluates the later quarters. The batched path still reports their samples as real evaluations, so the two paths disagree after a stop. The fix is to split tallying into two steps. The first sums the needed passes while the run's results still exist, because the run goes away when testOutlines returns. The second counts them into the job only once I know how far rendering got. A quarter that was reached books its checked samples as evaluations and its passes as iterations. Any other quarter books all its samples as speculative, so evaluations plus speculative still equals the samples actually run.

How far rendering got depends on where the stop came. If testOutlines itself halts, only the first quarter counts as reached, because one at a time the stop would have hit inside it. In the small case, finishBlocks has to report how many blocks it began. The feeder can give that as `finishing_ + 1` clamped to the block count when halted, and the full count otherwise. In the large case, a halt after quarter q means q + 1 quarters were reached. outlineBatched has a single outline and always counts it as reached. That matches outlineTest, which counts the samples it evaluated before returning on a halt. computeBatched can ignore the count that finishBlocks returns.

I considered keeping tallyInto and subtracting afterwards, but the passes are only available from the run, which no longer exists by then. Summing them early and deciding later is the cleanest split.

Tests should check three things. First, a canvas overriding plotEscape receives the outline's last count for every painted pixel and the computed count for every other pixel. Second, with no stop, evaluations and iterations are identical between the batched and scalar paths. Third, with a halt forced at the outline test, between large quarters, and inside finishBlocks, the unreached quarters' samples land in speculative and the reached ones in evaluations.